Each callout made in a write run allocates its engine guard on the heap, and a callout is made once per record, so a large import pays one allocation per record just to guard the engine's state. The callout should allocate nothing of its own. It must keep its behaviour: the guard checks on a normal return, skips the check while another exception is unwinding, and always ends and gives the tables back.

Today `TableWriteRun::Callout` holds a `std::unique_ptr<Host>` that wraps a `HostCallout`, and the constructor fills it with `std::make_unique`. The destructor returns early when `std::uncaught_exceptions()` has grown past `uncaught_`, and the member frees the guard. Otherwise it moves the pointer into a local and calls `Returned()`, so the guard is freed even if that check throws. The pointer exists only to hide `HostCallout` from the header. I will keep it hidden and instead give the callout a fixed, 16-byte-aligned byte buffer of `kHostBytes`, build the `HostCallout` there with placement new, and use a `static_assert` where the type is complete to check that its size and alignment fit.

Because no owner frees the guard on its own any more, the destructor has to call `~HostCallout()` on every way out. That covers the early return, the normal return, and a `Returned()` that throws. A `ScopedExit` set before the early-return test covers all three, and the object is reached through `std::launder`. Copying stays deleted. The guard's own tables probably still allocate inside it, which is why the kept-tables room is being made reusable alongside this. A test should pin that the tables come back on all three paths.